The public header promises too little, and some of what the library does today is hard to rely on. A close gives up waiting after a fixed time and then stops threads that may still be inside the caller's callback. It is unclear what happens when discovery is released or the DLL is unloaded while notification 0 runs. Calling P2PA_StartLink twice, a datagram bigger than the buffer, and a send with no channel or an oversized packet have no stated outcome. Callers need firm, documented guarantees for all of these, and the library must keep them.

Today the connection destructor calls BeginClose, waits while m_busy is above zero, but only for up to kCallbackDrainMs (5000 ms). It then stops each task thread with a 100 ms grace. So a callback that runs long can be stopped from outside while it is inside the caller's code. The header says only that P2PA_CloseConnection "may be called from inside the connection's own callback". It says nothing about what the caller may assume once the call returns, and that is exactly what a host needs before it frees its own state.

I want P2PA_CloseConnection to act as a fence with no timeout. Called from a foreign thread, it returns only once no callback of the connection is running and none can start. Called from inside one of its own callbacks, it must not wait for itself. So I keep a thread-local chain of the callbacks the current thread is inside, and the close waits only for the connection's callbacks on its other threads. The code suggests an easier path: raise kCallbackDrainMs. I reject it, because any bound still ends with a thread stopped inside foreign code. The cost of an unbounded wait is a possible deadlock, when a callback waits for a thread that is closing its connection. That goes into the header as a rule for callers, not a hidden timeout. After the drain, the remaining wait on m_busy covers only the library's own code, which leaves within a 10 ms slice once closing. So I raise kThreadGraceMs to 2000 to allow for a loaded machine.

Discovery needs the same promise. P2PA_TraversalRelease from another thread returns only once a notification 0 in progress has returned. For a FreeLibrary without a release, the event thread class gets a static ModuleUnloading hook. A thread started in the DLL probably keeps a module reference until FreeLibraryAndExitThread, so the unload under the loader lock must not wait for any thread. The header should state that the library stays loaded until discovery ends and delivers notification 0. I also document that a __cdecl callback cast to P2PA_NOTIFY_CALLBACK works. The call sites still need a look to confirm they restore the stack pointer after each callback.

For P2PA_StartLink, a second call once the socket is open keeps the socket, the receive thread and the candidates, returns 0 and copies the same "rtp-ice-udp" candidate. That must hold from any thread, including from inside a callback. On receive, the POSIX ReceiveFrom currently returns the first bytes of a datagram longer than the buffer. With MSG_TRUNC and a length check it fails the way Windows Sockets do, so a datagram over 32768 bytes is dropped whole on both platforms.

The sends get one shared rule. A channel is the candidate set by P2PA_ActiveChannel or by a link test that succeeded. The active flag from P2PA_SetTMNegotiateResult 2 alone names no channel. Every send returns 2 without sending when there is no channel, or when the encoded packet is longer than kMaxDatagramBytes (65507). P2PA_SendData also returns 2 for a negative length or null data. Whether the sends check a channel at all today needs a look; probably they try anyway and report 0. Along the way, the allocations become nothrow, with a Valid check. The poll wrapper uses a fixed stack array of 64 entries, so neither an unload nor a close depends on the heap.

Tests should pin down the following. A close from a foreign thread blocks until a slow callback returns, and no callback follows. A close from inside one callback waits for a concurrent callback on another thread but not for its own. A second StartLink returns 0 and the same candidate. A 40000-byte datagram is dropped and not truncated. SendData returns 2 with no channel, and also with a length of 65508. TraversalRelease waits for an in-progress notification 0.